When two runs of the program save settings to the same file at about the same time, one run can write back stale keys over the other's. A key reported as saved may then silently revert. Each settings save should see and keep every key the other runs have saved.

Today WriteGeneral builds an IniFile on the path, reads it, applies the given key/value pairs and saves. The read waits only for a save already under way, and nothing joins that read to this run's own save. So a second run can read, then the first run saves, then the second saves its copy. That copy was read before the first run's keys were written, so it puts them back to their old values. The fix is to hold a turn on the file's folder, taken with the Save kind, from before the read until the save is synced. Locking the file itself would not do, because a save probably replaces the file rather than writing it in place. The folder, resolved through QFileInfo's absolutePath, is the stable thing to wait on.

If the turn cannot be taken, I fail with the usual save-failure message built from ErrSaveFile with the path, BusyReason and SaveFindsFile, and set error only when a caller passed one. I need to check that IniFile::Read, which now goes through ReadSavedFileIfAny, does not itself wait on a folder turn that this run already holds, or it would deadlock. A test should run two writers of different keys in two processes and confirm that both keys survive. It should also confirm that a turn held too long makes the save fail with the busy reason rather than hang.